Two parameterised test suites compare our computed X-ray lines with cctbx reference fixtures. One opens crystal files and checks that their assumptions are reported; the other covers reference intensities. Each carries its own code to read the reference text files and to match lines family by family. The copies have already drifted: only one of them fails when a family is listed twice. I want both suites to read fixtures and compare families the same way, so the fixture format and the family checks live in one place. Each suite should still set its own intensity tolerance and structure-factor check.

The crystal-file test has its own small parser. A ReferenceLine struct and a Reference struct are filled by read_reference, which scans each line of reference_<name>.txt for the keys "wavelength", "range", "type" and "reflection". The test then builds a map from family_label to ComputedLine. Two lines that fall in the same family just overwrite each other without comment. After that it checks that the line count equals the reference count, that each expected family is present, that multiplicity and d (to 2e-5) agree, that the mean X-ray magnitude is within 0.02 + 2e-3·f, and that the scaled intensity is within 0.15. The reference-intensities test runs the same loop, but its map insertion fails on a family listed twice, its intensity tolerance is 0.1, and its structure-factor check branches on neutrons versus X-ray F+/F−.

So there are two copies of one idea, and only one of them catches duplicates. If the fixture format changes, both parsers have to change, and the weaker check in the crystal-file test could hide a reflection list that repeats a family.

I'll move this test onto the shared test support that the intensities test already reaches through testing::. For reading, I'll use read_reference_file, which returns a ReferenceCase, instead of the local structs. It takes a path as a string, so I build one from source_folder("tests/crystal_io/fixtures").string() plus "/reference_" + c.reference + ".txt". The range bounds are named two_theta_low and two_theta_high there, so the call to make_reflection_list has to use those names. The types come across unchanged into crystal.scattering_types. For the comparison I'll call expect_reference_families with the result, the reference, the Laue rotations and an intensity tolerance. The parts that really differ per suite go in a callback that gets the expected line and the matched ComputedLine. That callback is where the mean-magnitude check goes. I could have had the helper take a fixed F tolerance instead, but the intensities suite needs neutron and anomalous branches, and after the shared checks it also tests family naming for the classes not listed on a fixed per-system region. A callback keeps those details in each suite without making the helper guess at them. In that suite's lambda, the old `continue` becomes `return`.

The tolerance stays a parameter. These files are computed with the reference's form factors and with U_eq for anisotropic atoms, so 0.15 stays here and 0.1 stays in the other suite. I also need the crystal_builder header, which is probably what brings the shared reference helpers into scope. fstream, map and sstream are no longer used here and can go.

One edge case: the shared comparison will probably reject a family listed twice, which this test never did before. If a crystal file's reflection list has that fault, it will fail now rather than be hidden. That is the point, but it could turn up a real problem in the list built for one of these files. SCOPED_TRACE on the Miller index should carry over, so a failure still names the reflection.

The test has to pin down everything the local loop checked: equal line counts, every expected family found, matching multiplicity, d within 2e-5, the scaled intensity within the tolerance passed in, and, through the callback, the mean magnitude within 0.02 + 2e-3·f. I'll check that the helper keeps all of those, and that the notices checks before the comparison are left as they are.